The option set fuzz target only exercises reading and writing. It never stores what it reads, so nobody checks that an import changes all 38 keys or none. Storing imported values should be fuzzed too. Then a half-applied import, which would leave some keys changed and others untouched, gets caught.

Today the fuzz target feeds arbitrary input to OptionSetFile::Read and returns when it gets nothing. Otherwise it writes the values back out as an option set and checks they read back the same. Store is changing from a void function that quietly skipped a bad "Mode" into one that checks every value against the kind its key holds, writes all 38 in one go, and returns false when any value does not convert. That all-or-nothing promise is what the fuzzer should now hold it to.

After a successful read, I point the settings at a throwaway folder through the fuzz support scratch folder helper. Probably that also gives each input a clean store. Then I take StoredValues before the store and call Store. Afterwards the stored values must equal the input values if Store returned true, and the earlier snapshot if it returned false; anything else aborts. Comparing whole value sets, not single keys, is what catches a partial write. The existing round-trip check stays after this step. The importer in MenuOptions needs to treat a false from Store as a failed read.